On the shredder page, Browse opens only a file dialog. Files can be picked that way, but there is no way to choose a whole folder to shred with everything in it. The only route today is to drag the folder onto the list. Browse should let the user pick either files or a folder. A chosen folder should join the pending list just as dragged items do, and cancelling should leave the list alone. A folder the shredder refuses should be reported and not added. This makes folder shredding reachable without drag and drop.

Right now the Browse button's clicked signal goes straight to cmdFileBrowse_Click. That handler does nothing while a shred is running or when no openFiles callback is set. Otherwise it calls openFiles and adds each returned path, and an empty result means the dialog was cancelled and changes nothing. The page already has a browseFolder callback built on BrowseForFolder, but it asks about a folder "you would like to shred". I'd rather give the "pick a folder to shred with everything in it" dialog its own injectable openFolder callback, so tests can stub it separately from openFiles.

A single native dialog cannot offer both files and folders. So Browse gets a menu, mnuBrowse, with two actions: "&Files..." as mnuBrowseFiles and "A F&older..." as mnuBrowseFolder. The button's own clicked connection goes away, and each action's triggered signal connects to its handler. The alternative, a separate Folder button, would crowd the row next to Clear, and a menu keeps the single entry point. Both handlers need the same add-to-list logic. I'll pull the body of the file handler out into addBrowsed. Then the folder handler only has to turn an empty string from openFolder into an empty vector, which means cancel, or else pass a one-element vector holding the folder.

Several edge cases need care. A cancelled folder dialog must leave the list and the count as they were. A folder the shredder won't accept, such as a drive root like C:\, must raise a prompt and not be added. The existing per-path check inside addBrowsed probably already covers this, and that is the reason to reuse it and not write new code. The running guard has to stay on both handlers.

The test should check that Browse has a menu whose two captions are exactly those strings. It should then trigger the actions in order against stubbed openFiles and openFolder. Picking one file, then a folder, then cancelling the folder dialog, then picking C:\ should leave two pending entries. Only the refused drive root should produce a prompt box. After all that, the count label should read "There are 2 files ready for deleting!" and Delete should be enabled.